When a parallel job fails, the exception it raised is carried in the job's future. The worker thread may then free that exception while the caller is still handling it. Failures should reach the caller the same way they do now, but the exception's lifetime should belong to the caller's thread alone.

Today `Submit` wraps `Job` in a `packaged_task`, so anything the job throws is stored in the shared state of the returned future. The worker then drops its task, and so its reference to that state, on its own thread. The caller meanwhile calls `Done.get()`, which rethrows that same exception object. The reference counting of the `exception_ptr` and the destruction of the exception can then happen on the worker while the caller is still using it. The header comment about the future "carrying what it raised" describes exactly this arrangement.

The fix is to catch inside the task and store the error in an `exception_ptr` that the caller owns and passes by reference, so the future itself never holds an exception. I keep calling `get()` for the ready state and then rethrow `Failure` myself. Both callers need a `Failure` member and the rethrow. A test should throw from a job and check that the caller still sees that exception.